The fuzz harness's Sources() builds its in-memory copy of the trial shapefile with its own raw GDAL open, driver lookup and custom deleter. That duplicates what the shared test-support helpers already do, so it can drift from them. It should use those helpers and keep the same two sources.

Sources() currently opens trial.shp with GDALDataset::Open and wraps it in GDALDatasetUniquePtr. It looks up the "Memory" driver and calls Create with zero sizes and GDT_Unknown. The result goes into a shared_ptr with a lambda that calls GDALClose, and the layer is copied with CopyLayer. The other tests already create data sets through testsupport::Create(path, driver). They are moving their read-only opens into testsupport::OpenRead, which sets AUTODETECT_TYPE only for .csv files. Using both helpers here keeps every test opening data the same way.

I release the unique_ptr from Create into a shared_ptr with GDALClose as the deleter, because platform::OpenMemoryLayer takes a shared_ptr. Passing the OpenRead temporary straight to CopyLayer is fine. The shapefile stays alive until the full expression ends, which covers the copy. A .shp path gets no open options, so the result should be the same. I should still check that Create handles the plain name "trial" with the Memory driver as before. A test should confirm that both Made sources still open and read the same rows.